Tables saved with old Mac line endings, where each line ends in a lone carriage return, are read as one huge line. That line is cut at the line limit and the records are lost. Such files should read line by line, just as "\n" and "\r\n" files do, with line numbers that count correctly.

Today LineReader::Next reads bytes until "\n". After the loop it strips one trailing "\r" if the line was not cut. A file that only uses "\r" therefore never ends a line before EOF. Everything piles into one line, hits kMaxLineBytes, and gets reported as too long. I want "\r" to end a line on its own. Then "\r\n" must not yield an extra empty line. Looking ahead with a peek would work, but it is awkward on a raw streambuf. Instead I remember in a member, afterCr_, that the last line ended in "\r". When the next call starts and the first byte is "\n", it is the second half of the pair and I skip it.

The strip-after-the-loop step then has no purpose and goes away. Edge cases: a "\r" exactly at EOF, "\r\r" giving an empty line between, and a cut line that ends in "\r", which previously kept the "\r". The header comment on Next and the new member need updating. Tests should pin down lone "\r", "\r\n", mixed endings and blank lines, with Number() counting each line once.